Each IRLS step in the logistic fit fills an n × d scratch buffer holding the weight-scaled copy of the dense design matrix. The weighted-Gram kernels write it and the per-level sums read it again. This doubles the working memory for the dense columns and adds a full write and re-read of that matrix on every iteration, which is costly when n and d are large. The Gram matrix, x′r, the per-run sums and the per-level sums should all come straight from x and the weights, with no materialised copy. Results must still agree between the scalar and AVX2 kernels.

Right now `weightedGramAvx2` and `weightedGramScalar` take a `weighted` output. For each column, `sumRuns` computes the product w·x, stores it into `scaled`, adds it into the per-run slot, and fma-accumulates x·r for `x_response`. `gramTile` then loads those stored columns as its `scaled` operands against the raw x columns. Afterwards, `levelSums` reads `work.weighted` again to build the per-cell dense sums. So the weighted copy exists only to be read twice. `irlsStep` resizes it to n·d on every call.

The product w·x is cheap. In `gramTile` each 4-row block already loads C columns for the scaled side. I can load the weight vector once per block and multiply it into each of those C columns in registers. That costs one extra load and C multiplies per block, and it removes n stores per column up front plus the later reloads from a buffer the size of x. The rounding stays the same: before, `scaled` was w·x rounded and then fed to the fma. Now the same rounded product sits in a register. In the scalar tails I write `x_b * (w[i] * x_c)` so the grouping matches.

With `scaled` gone, `sumRuns` can no longer use it as the flag for "also accumulate x·r". I make `r` itself nullable for that purpose. The column calls pass `r` and get the dot product back. The calls for the w and r slots pass nullptr for both `times` and `r`, and their return values are already ignored. The run-sum body becomes a plain accumulation of `times * column` (or `column`), and both the vector loop and the scalar tail follow the same rule.

`levelSums` also needs the dense matrix, so it takes a `dense` pointer. Its `add` lambda gains a `times` argument and forms the term on the fly: weight times column for the d dense slots, and the bare column for the weight and response slots. Since `weighted` was computed as w[i]·x[i], the products here are bitwise the same as before. The `weightedGram` function-pointer signature and its comment in the kernels header lose the `weighted` parameter, and the comment now describes run sums as sums of the columns of W x. `irlsStep` stops resizing the buffer. The `weighted` member of `LogisticWorkspace` is probably dead after this; that still needs a look before I remove it.

I also need to cover the edge cases. When n is not a multiple of 4, the tail loops in `gramTile` and `sumRuns` must still give the right results. Runs that straddle the vector stride must also come out right, as must d = 1 (the `gramTiles<1>` path) and odd d. Because the weight load sits inside the 4-row loop, nothing is read past n.

For tests, the AVX2-versus-scalar comparison drops its `weighted` vectors and the exact-equality check on them, because that output no longer exists. It keeps the near-equality checks on `run_sums`, `x_response` and the lower triangle of `gram` across the random n and d sweep, including sizes with ragged tails. That pins down that computing the product on the fly changes nothing observable. Existing fit-level tests should catch any mistake in the `levelSums` change.